When a video recording is stopped so quickly that the file and its encoder are still being set up, the studio reports the generic "no frames captured" failure. But frames did arrive; they just never reached a file. The message misleads the user. Such a stop should say plainly that the recording was stopped while its file was still being made, so nothing was recorded, in both English and Turkish.

Today CameraRecorderError::noFramesCaptured() takes no arguments and builds a bare error of that case. Its caller cannot tell "the camera sent nothing" apart from "frames came, but the stop landed while the recorder's queue was still making the folder and opening the writer". Now that folder and file creation run on the recorder's queue, the second situation is easy to hit. So the error needs to carry that fact. I am adding a defaulted bool parameter, whileSettingUp, to the factory so existing callers keep their meaning. It is stored in m_whileSettingUp and exposed as stoppedWhileSettingUp(). Keeping it inside the same case, instead of adding a new Case value, means code that switches on errorCase() stays correct. The recorder's own line is now the only one logged for this error, either way.

operator== has to compare the new field, or two errors that read differently would compare equal. The failure-text helper recordingFailed() checks the flag first and returns the new bilingual text. A test should pin down that the default is false, that the flag survives the factory, and that equality distinguishes the two errors.